The JSON output of `tally shushi --json` covers only the eight race bet types. WIN5 purchases and returns never appear in it, so the `all` total understates what was actually spent and won. I want `--types` to accept `win5` by name and to show its figures and add them into `all`. When `--types all` is given, WIN5 should appear only if the range actually holds a WIN5 day. Other callers of the type parsing that do not deal with WIN5 should behave as before.

Today `typeChoiceFromText` knows only the old and new race types. `"all"` maps to `TypeChoice::every()`, and `figuresObject` sums the chosen types into `all`. When `choice == TypeChoice::every()`, it replaces that sum with `a.all`. WIN5 is not part of `AllTypesFigures`, so nothing in this path can carry it.

My plan is to give `TypeChoice` a `win5` flag and have the parser accept `"win5"` only when the caller passes `withWin5`. That way other users of the parser keep rejecting the name. For `"all"` I set `win5` from the same flag. WIN5 figures come from a separate source, so `figuresObject` takes an optional `const BetFigures*` rather than growing `AllTypesFigures`. The shortcut check can no longer be plain equality with `every()`, because a choice with `win5` set would stop matching and lose the `a.all` shortcut. I'm adding `everyRaceType()` to compare only the `old` and `fresh` arrays. The WIN5 entry is emitted when both the flag and the pointer are present, and it is added to `all` after the shortcut so it isn't overwritten. The one-argument `figuresObject` still passes `every()`, which never has `win5` set, so its output does not change.

The command side computes WIN5 over the years and courses. It clears the flag for `"all"` when there are no WIN5 days. Tests should pin down a few cases: `"win5"` rejected when `withWin5` is false, `"all"` with and without it, `all` equal to `a.all` plus the WIN5 figures when every type is chosen, and a null `win5` pointer leaving the output unchanged.